When a damaged clip's sample table is matched against the bytes where its samples should lie, audio samples are not checked at all. They count as "unchecked", and any offset passes for an AAC track. A wrong placement of the sample table then goes unnoticed whenever it lands on the audio. For AAC LC tracks, the table's claimed samples should be tested the way video samples already are: a sample passes only if its bytes could begin and end an AAC frame of the track's layout. Cut-off samples at the edge of what is at hand should get no verdict.

The sample-description reader in the movie-tables code sets a coding only for avc, hevc and mp4v entries, plus PCM through the sound-entry fields. An mp4a track stays Unchecked, so BeginsSample returns true for every AAC sample. The audio reader here already knows how to get an AacLayout from an mp4a entry. It reaches the esds box either directly or inside a wave box, takes the DecoderConfig, and calls AacLayoutOf. All of that sits inside ReadAac and FirstSoundEntry. FirstSoundEntry first finds the sample entries from a trak, so the movie-tables side, which already holds the stsd entries span, cannot reuse it.

I want to split the work so that it can be reused. SoundEntryAt will parse a sound entry from an entries span. FirstSoundEntry becomes a thin wrapper over it, and AacLayoutOfSound pulls the esds/wave/config lookup out of ReadAac, which keeps its behaviour. Then a non-anonymous AacLayoutOfEntries(bytes, size), declared in a new ISOBMFF_SoundLayout.h, gives the layout only when the first entry's type is mp4a. I could copy the esds walk into the tables code instead, but that gives two places that must agree on the wave fallback, the 28-byte minimum payload and the version-dependent child offset. One shared path is better. TrackCoding gains an AacLayout and SampleCoding gains Aac, which is why the header now includes the AAC frames header.

The check itself goes next to the AAC frame code as MayBeAacFrame. If fewer bytes are available than the sample's size, it returns true, because a cut frame's side info may run past the bytes at hand and judging it would reject true placements. Otherwise it needs size of at least 2 plus the existing BeginsFrame and EndsFrame tests. In ReadSampleDescription, the AAC branch comes after the video codecs, so those keep priority. A track whose config AacLayoutOf rejects stays Unchecked, so no sample of it is ever refused. I still need to check whether the PCM reading that follows could overwrite the coding for an mp4a entry. Probably not, since that is keyed to PCM formats, but I'll confirm it.

The test should use the encoder-made frames the AAC frame test already has. Every real frame must pass whole, and must also pass when cut at a random length from 1 up to its size. Shifting a frame by one byte should pass seldom. The test counts the frames tried and the shifted frames that pass, and requires the passing count to stay under a tenth. It asks for a ratio rather than "never" because a shifted start can still look like a frame by chance.